When an administrator's token may not name the administrators' group as a folder's owner, the guarded folder creation strips the owner from the protected descriptor string by hand. The owner-less variant of the protected folder list should have one defined home, be tested, and be reused rather than rebuilt by string surgery.

Today createFolderGuarded, on ERROR_INVALID_OWNER for an administrator, takes the protectedFolderDescriptor string, erases everything before "D:", and builds a descriptor from the rest. That depends on the owner part coming first and the list beginning with "D:". Nothing checks that the result still carries the same protected entries. Meanwhile protectedFolderDescriptor sits among the access-list helpers, next to parsing and policy checks.

I want to move the descriptor text into a security header, ProtectedFolder.h, and give it a sibling, protectedFolderDescriptorOwnedByCreator, that produces the list with no owner part. The fallback then just calls it. I'm not keeping the erase inline because it splits on a marker inside a string the other function builds, so a change in how that string is put together could silently break the fallback. The old declaration and definition go away, and the comment points to the new header. Any other callers probably need the new include. The test should pin down that the creator-owned list parses with an empty owner, stays protected, has the same number of entries as the administrators' list, and lets no other account change what is made in the folder.